The homogeneous passes of the bright-field reconstruction engine divide the randomised list of voxel lines into 20 chunks. Today that split is worked out inline in the pass loop: the start from the chunk index, and the larger count for the last chunk. Because it lives inside the loop, a test cannot check it directly. It also cannot confirm that the chunks cover every line exactly once with nothing left over. I want the split to be something a test can check on its own, with the engine's behaviour unchanged.

Right now `iterate()` computes `per = n / kChunks` once at the top. On an even pass it wraps `chunkIndex` modulo `kChunks` and starts `count` at `per`. For the last chunk it raises `count` to `n - (kChunks - 1) * per`. It then asks `fullVoxelList->subList(count, per * chunkIndex)` for the lines. The start and count are both tangled into the loop alongside the verbose printing. The only way to see them is to run whole passes and infer what happened.

I'll move the arithmetic into a static member, `homogeneousChunk(n, chunkIndex, start, count)`. It reduces the index modulo `kChunks`, sets `start = per * index`, and gives the last index `n - start` and every other index `per`. The last-chunk count works out the same as before, since `n - (kChunks-1)*per` equals `n - start` at that index. Being static, it needs no engine state, so a test can call it directly. I'm keeping the `chunkIndex == kChunks - 1` branch in the loop only for the very-verbose message, and the loop reduces `chunkIndex` as before.

Edge cases: when n is below `kChunks`, `per` is 0, so every chunk except the last is empty and the last takes all n. That matches the current code. Any n is split exactly, because the last chunk absorbs the remainder. The header declaration needs a comment stating the contract. A test should pin down three things: the chunks are contiguous and together cover [0, n) for several n, including n < 20 and n not divisible by 20; index 19 takes the remainder; and an index of 20 or more wraps.